The even-waves effect only keeps its wave amplitudes and border mode in range when values come from a stored parameter set or block. The wave counts and offsets are taken as given. Out-of-range or extreme values, such as INT32_MAX for HWL, can overflow the phase step or pixel positions. Every value from outside should be held to its panel range.

Right now only HA, VA and Border pass the trailing true flag that makes an IntParam hold incoming values in its declared range. HWL, HOffset, VWL and VOffset accept whatever a parameter set or flat block supplies. The phase advances by hwl × 90 / height degrees per row, so a huge wave count overflows that step. An unchecked offset can likewise push the computed shift out of the int range. The new extremes test sets every stored parameter to INT32_MIN, INT32_MAX, -1 and similar values and runs under the sanitizers, so it would expose these.

The simplest fix matches what the effect already does for its amplitudes: pass true on the remaining four parameters. Their 0..100 ranges and defaults stay the same. I'd rather not add guards in the wave arithmetic. Holding the values at the parameter boundary covers both the set path and the block path at once. The other effect with light position and size gets the same treatment. The comment should now say that every value is held and explain why each one needs it. Tests should check that extremes don't crash and that a valid stored HWL of 77 still comes through unchanged.